The summarised receipts report (relatório de recebimentos resumido) shows a state for each order block: open, settled or cancelled. It finds that state by reading the order from the service table while it prints, one lookup per row. With thousands of orders each lookup costs its own transaction, file lock and key search, and all of that happens during printing with no progress shown. The states should be read ahead, behind the report's progress bar, in steps. Each block must still show its own order's state. An order removed since the collection must still show nothing.

Right now `state()` clears `m_servico.rec`, sets `codigoEntregador` and `numeroServico`, and calls `get` through CHAVE_06 for every row it prints. A missing order gives an empty string. Otherwise it checks `baixaServico`, then `isCancelledOrder`. The report prepares its rows through `DelivererRowsReport::prepare` and does no other preparation, so every order read lands in the printing loop. That is why a report over thousands of orders is slow and its bar gives no sign of it.

NotasPagas already solves the same problem with `KeyedLookups`. It gathers keys, then either looks up a few by key or reads many in one pass through the key, stepping within a `TimeSlice`. I want to reuse that. It only keeps one wanted field per row, though, and `isCancelledOrder` reads more than one: BAIXASERVICO, VALORPAGO, VALORSERVICO and OBS. So `Fields::wanted` becomes a list and `find` returns the values in order. NotasPagas then needs small adjustments: braces around its single field, and `front()` on the result. The alternative would be four separate lookups, or copying the whole record, and both are wasteful. Copying the four values back into a blank `ServicoRecord` through the table's columns lets `isCancelledOrder` run unchanged.

Preparation runs in two phases, tracked with `m_gathered`. First the base class sorts the rows. Then I collect each row's (entregador, pedido) pair into `m_settlements` and start it. If the slice is already over at that point, I return whether the lookups are done, so the next step picks up the reading. After that the reading steps until the slice runs out. `preparedPercent` has to rise monotonically to 100, so I give the sorting the first 60 and scale the lookup percentage into the rest. `closeTables` clears the lookups and resets `m_gathered` so the job can be run again.

There are a few edge cases. When a key is known but `find` returns null, the order is not in the file, and the state must stay blank as before. When a key is not known, for example because the read failed, `state()` falls back to the old direct `get`, so a failed pass still prints correct states. One shift is deliberate: the state now reflects the order as it was at preparation, not at the moment its row is printed. The comment on `state()` should say so.

The existing small test, an order gone since the collection showing no state, should still pass. It probably goes through the few-keys lookup path. A new test should build thousands of orders mixing open, settled, partly paid and cancelled, and remove some after the collection. It should prepare with a slice that is always over and check three things: the bar only rises, it ends at 100, and there are many steps. Then it should check that each block's LOC:SITUACAO matches its own order and that removed orders show blank. The stepping loop from the NotasPagas test is worth pulling into a shared helper so both tests use it.